Two of the layered-pass render tests build the same scene by hand: the same two quads in the same places and the same layered material on the test's texture. Only the texture name and the texels differ. The copies can drift apart, and the tests' comments about which quad is near and which is far depend on the copies staying identical. Another problem is that if the material fails to initialise, the test returns before the material has an owner, so it is never released. Both tests, and any later ones, should share one setup that releases the material on every path.

Right now `TheLayeredPassShowsTheFarQuadThroughTheNearTranslucentOne` and `GatheredPeelsLeaveOutRepeatsAndHiddenSurfacesAndTh…` each call `Quads` with the same two rectangles. Subset 0 is the far quad, lower, on the texture's right half. Subset 1 is the near quad, higher, on its left half. Each test then creates a raw `ShadowLayerPass` with `new`, calls `DeviceCreated` and `DeviceReset` with the hub's back-buffer description, fills a `MaterialRecord` with the texture name, asserts that `InitFromMaterial` returns `S_OK`, and only after that wraps the material in a `StrongHandle<Material>` for `SetMaterial`. The second test relies on the geometry being identical: its probe pixels are described as "as in the test above".

I want one file-local helper that takes the device, the `TexelLoader` and the texture name, and returns the mesh node with the material already set. The texel layouts stay in each test, because those are what make the tests different: red and green halves in one, a varying alpha pattern in the other. Only the geometry and the material wiring move. The helper gets the comment about subsets and texture halves, so each test only needs to say what colours its texels give the two quads.

I'll wrap the material in a handle straight after creating it, before any call that can fail. An early return then releases it, which fixes the leak when an assert fires between `new` and `SetMaterial`. `ASSERT_*` can't be used inside a helper that returns a value, so the helper returns a null handle if `Quads` fails or if `InitFromMaterial` returns anything other than `S_OK`. Each test keeps its `ASSERT_TRUE(node)`. The cost is that a failure message no longer says which of the two steps failed. I accept that, since both mean the fixture itself is broken. I considered a fixture method on `PassFixtureRenderTest` instead, but the tests pass the loader and texture name explicitly, so a free function is simpler and keeps the loader's lifetime visible in each test.

The helper must keep the exact order that works today: device-created, then reset, then init, then set the material. The reset takes the address of `DeviceEventHub::Instance().BackBufferDesc()`, as it does now. The texture name has to go both to `Quads` and to the record's `textureName`, or the material would look up a different texture from the one the mesh names.

This belongs with the work in the mesh node's effect drawing. There, the choice between covering a skinned model by its hull or by its box is now computed once, ahead of the hull gathering, and reused for the screen rectangle. Previously it was evaluated twice. The layered tests exercise the `ShadowLayerPass` path through that code, so it helps if they build their scene identically. These quads probably aren't skinned, so they cover the box path. The skinned hull path still needs a look to see whether a test of its own is worth adding.

There should be no change in behaviour, and the tests should pin the same things as before. In the first test, the far quad shows through the near translucent one. In the second, gathered peels leave out repeats and hidden surfaces at the fixed probe pixels, which depend on this exact geometry. If those still pass at every `Level` parameter, the shared setup matches what each test used to build for itself.